Every render from the command line synthesises every sentence again, even when the script has barely changed. For long listening-test scripts that are re-rendered after small edits, this is most of the time spent. The CLI should keep a cache of rendered pieces that successive renders share, including renders running at the same moment. The output must be byte-identical with or without the cache. `--no-cache` should turn it off, `cache` should report the cache's use and limit, and `cache --clear` should empty it. If the cache cannot be written, the render should still succeed, with one warning.

The CLI tests in this file so far cover rendering a script and where a document's own clips go. Nothing exercises the piece cache from the command line, so I am adding two tests to CliRenderTest. They use the existing helpers: Render, RunCli, DataDir, WriteBytes and ReadBytes.

The first test pins the central promise, which is that the cache never changes the bytes. I render a short mixed script with `--no-cache` and keep that output as the reference. The script has a male English sentence, a 0.5 s pause, a female Chinese sentence and the prompt tone. A small helper runs `cache` and checks that the report contains "limit: 1024.0 MB". It then parses the number after "entries: ", returning -1 if that text is missing, so a broken report fails visibly instead of reading as zero. After the `--no-cache` run the count must be 0, because that flag must not fill the cache.

Next I want two processes writing into one cache at once, since the programme now speaks through worker processes and users may run renders in parallel. RunCli goes through a shell, so I background one render with `&`, run the second, and `wait`. Both outputs must equal the reference, and the cache must then hold 4 entries. I expect that to mean the two sentences, the pause and the tone, though the exact meaning of a piece is the cache's business. A third render then reads from the cache and must match too.

The edit case needs care. When one sentence is appended, only that sentence is made fresh and it is made first in its process. The output must still equal a `--no-cache` render of the edited script. This catches any state, such as encoder or engine warm-up, that would make a piece depend on what came before it. After the edit the cache holds five pieces, so `cache --clear` must report "removed 5 pieces" on stderr, and the entry count must then read 0.

The second test covers a cache that cannot be written. I set XDG_CACHE_HOME in two ways. One points it at a plain file. The other points it at a tree where aurisona/pieces exists but all 256 two-hex-digit entry folders are files, which probably matches how the cache shards its entries. In both cases the render must exit 0 and produce the reference bytes. The warning "aurisona-cli: warning: the piece cache is off" must appear exactly once. To check that, I search for "piece cache is off" again from 30 characters past the first hit, which is enough to step past the first occurrence. A warning per piece would flood stderr. I use setenv inside the test process, which I assume the child inherits through RunCli; I need to check that the fixture restores or isolates the environment so later tests are not affected.

The cache must also track every input that changes a piece. If a key were too coarse, the edit check would probably catch it only when the changed input is the text. Voice or setting changes are left to lower-level tests of the piece cache.